Nothing checks what the tool does when two full-range inputs with different chroma layouts are compared. The case to cover is a full-range 4:2:0 Y4M against a full-range 4:2:2 MJPEG. The scores should match what FFmpeg gives with both sides in yuvj420p, not a studio-range rescore.

A second case is also unchecked: a full-range 10-bit H.264 stored in AVI. It should score the same as FFmpeg's own studio-range 8-bit rendering of it.

Both cases need regression coverage so that range handling cannot drift from FFmpeg unnoticed. Separately, one comment line in the pair-forming code runs past the line width.

`common_form` brings a pair to one form. Its comment says it takes the layout with fewer chroma samples and studio range, unless both pictures are full range, and then takes the greater depth. It returns early only when layout, depth and `full_range` all already match. So when two full-range pictures differ in layout, the layout is converted and the range should stay full. No test pins that rule down. The existing `FullRangeY4mScoresAsItsMjpeg` test compares only luma, and its two inputs probably share a layout.

For the first half of the test I build a source Y4M from testsrc, encode it to MJPEG in yuvj420p, and decode that back to a full-range Y4M. That decode needs `-strict -1`, because Y4M does not take the j formats plainly. I then re-encode the Y4M as yuvj422p MJPEG, so both sides are full range but their layouts differ.

I run the tool with `-v` and compare every plane of every verbose row with FFmpeg's psnr filter, with the `reference` helper forcing yuvj420p. The tolerance is 0.0151, as in the neighbouring test. Where FFmpeg reports an infinite plane, I expect 98.13, since that is what the tool prints for identical planes. I also check that the row counts match and are not zero, so an empty run cannot pass. If both sides had been squeezed to studio range, the chroma numbers would drift beyond that tolerance, and the test would catch it.

The second half covers a container path. AVI has no range field of its own, so the range flag has to come from the stream. I encode the source losslessly with libx264 at `-qp 0`, in full range, as yuv420p10le, with `-color_range pc`, into an AVI. Then I have FFmpeg itself make studio-range 8-bit pictures from that file. I use bicubic with accurate_rnd and bitexact, which is probably what the AVI path is meant to reproduce. If the tool reduces the AVI the same way, every plane is identical and all three PSNR lines read 98.13. I match the exact PsnrY, PsnrU and PsnrV lines in the summary rather than parse it.

On skips: the test skips without FFmpeg's libraries or without the MJPEG encoder. The libx264 part skips separately, after the MJPEG checks have already run, so a build without libx264 still exercises the layout case.

The other change is cosmetic. The over-long line in the `common_form` comment gets rewrapped within the width, with the wording kept. Whether the AVI path truly yields bit-identical pictures is settled by running the test, not by this reasoning.